The undo history parser accepts a journal line whose change run has identical before and after bytes. A run that writes the same byte back was never really written, and undoing it would change nothing. Such lines should be rejected as unreadable, like other malformed lines, rather than trusted.

In ParseLine, a change run is rejected today if the offset, before or after value is missing, if before is empty, if before and after differ in size, if the offset falls below the previous run's end, or if the offset puts the run past romSize. Nothing checks that each byte actually differs. So a trusted line like offset:DE00:DE00 parses as a valid entry. Undoing it rewrites bytes that already hold that value and produces no meaningful journal record. I want each run to contain only changed bytes. So I reject the line if any position has before equal to after, using std::mismatch with std::not_equal_to, which needs the functional header. I check every byte, not only the whole run. A run like 0000:DE00 shares its low byte, so it should probably fail too.

For a test, I add a spoil case, TrustedLineChangingNothing. It appends a trusted change at the price offset with DE00:DE00 and expects ErrorCode::NothingToUndo, matching how the neighbouring spoiled trusted lines are treated.